The struct that `CreateCompany` takes in the sdo layer is named `CompanySpec`. The name is vague, and it reads like a test fixture rather than the description of a company to be created. The type should get a clearer name. Every caller then needs updating so the library, the command-line tool and the tests all build against it.

Right now `CreateCompany(folder, spec)` takes a `CompanySpec` that carries the name, quantity and unit decimals, the data version, negative-stock permission and a user list. Callers build one in the command-line `create` command, in shared test fixtures such as `CompanyTest::MakeCompany`, and in several test setups. The startup test helper here is one of them. It names the company "Startup Ltd", sets 3 quantity decimals and adds a MANAGER user with an optional password. I'm renaming the type to `CompanyDefinition`. I'm also renaming the local variables to `definition`, so "spec" doesn't linger as a stale name.

This is a pure rename with no behaviour change. The validation stays as it is: an empty name is rejected, and decimals outside 0 to 6 are rejected. The setup insert binds the same fields. I'm not adding a typedef alias for the old name, because keeping both names would defeat the point. Every use of the old name has to change, including the header declaration, which I still need to check. The existing tests cover it. If they compile and still pass, the rename is complete.